The test that checks which temporary folder is taken is more involved than it needs to be. It branches inside its loop so that a null entry means "TMPDIR unset", and it keeps an empty-string row alongside that. I want it reduced to a plain table of values TMPDIR holds and the folder expected for each, so it reads at a glance.

Today each row of `cases` either unsets TMPDIR, when the name is null, or puts the encoded name into it. Both the null row and the `QStringLiteral("")` row expect `/tmp`. I want the loop to set TMPDIR in one way for every row. If every row goes through `qputenv` with `QFile::encodeName(named)`, the `QString()` row probably ends up as an empty TMPDIR, which is the same thing the `""` row already checks. So the `""` row becomes redundant and goes, and the comment no longer needs to explain "null: unset".

What this gives up is the case where TMPDIR is not set at all. I accept that in exchange for a flat table. It fits the wider trimming of edge-case rows in the neighbouring tests.

The table still has to pin four things. A real folder is taken as named. An empty value falls back to `/tmp`. A missing path falls back to `/tmp`. A path that names a plain file also falls back to `/tmp`. Each failure still reports the name it was given.